A function call on a worker thread and a console run both capture output by swapping sys.stdout and sys.stderr for the whole process. When two run at once on different threads, each grabs the other's prints, and restoring the streams can leave the wrong one in place. Each request's output should reach only its own caller, and overlapping calls should keep their logs apart.

Today call_captured builds a CapturedOutput. It makes two StreamCapture objects whose on_write is a stream_callback, which schedules a `stream` message under the request id. It then assigns them to sys.stdout and sys.stderr and puts the saved streams back in leave() or the destructor. The console's execute does the same with its own Redirect class. Because sys.stdout is global, any thread that prints while a call is in flight lands in whichever capture was installed last. The saved/restore pairs also interleave badly when scopes overlap across threads. Guarding this with a lock would serialise user code, which defeats the workers, so I want capture that is scoped to the calling thread.

I am moving this into a streams module. An output::Capture is routed either to the current request (under a RequestScope carrying self, loop, request_id, workbook_id and source) or to a callback. A CaptureScope installs it for this thread only. With that in place, CapturedOutput, Redirect and stream_callback can go, and execute reads its text through capture.text. One edge case: a thread that user code starts itself writes process-wide rather than into the capture. Tracebacks printed into stderr must still reach the capture. A test should run two overlapping calls that each print and check that each gets only its own output, and that sys.stdout is unchanged afterwards.